Whole-run tests that copy in a bundled fixture, such as the user-py echo test on userpy_space.inp, insist the run exits with status 0. Some fixtures now end early on purpose with the status for an option not provided. Each test should expect the status its fixture really ends with.

The EchoPyReq test PlacedAfterTableFInAWholeRun copies userpy_space.inp into a TempRun and asserts that run() returns 0 before it looks for Table F in record 6. That assumes every space fixture runs to the end. Elsewhere, the input_space.inp fixture has a flexible cap that ends the run with the status of an option not provided once its echo is written. This fixture is probably built on it, so a hard-coded 0 fails even though the echo this test checks is complete. I could hard-code that abort status here. Instead I ask a shared helper, test::fixtureRunStatus, which maps a fixture name to its expected status.

That way, when the flexible cap is built, only one table changes rather than every test. I pull the helper in with a using-declaration next to HandContext and TempRun, and pass it the same name I hand to dataFile. The other echo tests need the same swap. The test should still fail on a status other than the fixture's own, and it should still find the Table F and py-request lines in record 6.